The C++ sources in pelmarik do not follow one formatting style. Headers such as the mouse settings declaration indent struct members by four spaces, and some closing namespace comments have only a single space before the `//`. Other code uses two-space indentation and wraps long lines. Because of this, reformatting tools produce large, noisy changes and diffs are harder to review. The goal is for the whole codebase to match one consistent style, with no change in behaviour. Declarations, defaults and comments must stay exactly as they are, so only the layout differs.

Right now the `MouseSettings` struct in `namespace pelmarik` indents its members with four spaces. That covers the scroll flags, `trackingSpeed` as a `std::optional<double>`, the DPI fields with presets `{800, 1600, 3200}`, `wheelMode`, the four `ButtonAction` slots, `lowBatteryThreshold` and `globalHotkeysEnabled`. It also covers the `clamped()`, `action`, `setAction` and defaulted `operator==` declarations. The closing `} // namespace pelmarik` has one space before the comment. Elsewhere in the project, some test code already uses two-space indentation, while the hardware info structs and the status text tests still use four. I want to bring all of it onto a single style.

There is nothing to fix in behaviour here. The problem is inconsistency. Any real edit to one of these files currently drags unrelated whitespace churn into the review. If I settle the style once, later changes stay small. I will do this the way an automatic formatter does: two-space member indentation and two spaces before a trailing `//` comment, with long calls wrapped. I will not hand-edit selected spots, because a tool-driven pass is reproducible and keeps the files from drifting apart again. It also explains the matching changes in the other headers and tests. These include breaking the `coarseGrid` lambda and the `SimFault::noReply()` chain across lines, and re-aligning the string continuation lines in the status summary tests.

The edge cases are about keeping meaning intact. Trailing comments, such as "absent: leave the system's own value in force" and "percent; 0 turns the alert off", have to stay attached to their fields. The two-line comment above `clamped()` has to move with the declaration. Default values and member order must not change, because the defaulted `operator==` compares members in declaration order, and the JSON comment says all 21 keys are written. I will check that the member count and initializers are identical before and after. In the test files the expected string literals must keep their exact content. Only their indentation moves, and adjacent-literal concatenation keeps the resulting text unchanged.

Beyond this header, the same pass has to cover the hardware-info header (`MouseControlInfo`, `BoltPairedDevice`, `MouseHardwareInfo`), the status text tests and the HID client write tests. Probably other sources need it as well. If the project keeps a formatter configuration, it needs a look to confirm it matches the two-space, wrapped style. Otherwise the next run would revert things.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged and serves as the check. That includes the status summary expectations and the DPI and wheel byte cases. It is also worth confirming that a second formatter run produces no further changes.